When the computer plays both sides, there is no way in the Preferences dialog to set how long it waits before each move. The delay cannot be shortened to watch a game run quickly or lengthened to follow it move by move. I want a labelled setting in Preferences, in seconds, with zero meaning no pause. It should be saved with the other preferences and take effect in the open game room as soon as the dialog is accepted.

Today PreferencesDialog builds only checkboxes through addSwitch (coordinates, last move, checks, keep selection on refusal, autosave), and preferences() reads them back into a Preferences value. The Preferences struct probably already carries a computerPause duration in milliseconds, and GameRoomWindow::applyPreferences needs to pass it to the computer player through setPauseBetweenMoves. The dialog has no control for it, so I'm adding a QDoubleSpinBox named "computerPause". I'll give it one decimal, a 0.5 s step and an " s" suffix, and set its range from 0 up to kMaxComputerPauseMs / 1000. A checkbox can't express a length of time, and showing seconds reads better than raw milliseconds.

The spin box goes in a horizontal row with a label that has it set as its buddy. That row is appended to the dialog's existing QVBoxLayout before the button box, which means casting layout(). Converting back to milliseconds uses std::lround on value() * 1000, so 1.5 s becomes exactly 1500 ms and there is no truncation error from floating point. Zero is the important edge case. It has to survive the round trip through the dialog and through save/load, and it has to mean the computer starts thinking at once. The test sets the spin box to 0 and checks that preferences() matches and still matches after savePreferences/loadPreferences. It then has the computer play both sides and verifies it is thinking and not pausing.